When Quillbox fetches feeds through a forward proxy set in the Proxy setting, it cannot send proxy credentials. A GET request can carry Authorization for the origin server but has no way to carry Proxy-Authorization. Requests need to be able to include that header so that logins through a proxy that asks for credentials can work.

FormatRequest builds a GET request that closes its connection after use. It writes the request line, Host, User-Agent, Accept, Accept-Encoding and "Connection: close", then the conditional headers from `validators`, then Authorization when `authorization` is not empty, and then the empty line. Those last headers go through HeaderLine, which probably is what drops an empty value or one that could end its line early. There is no way to pass Proxy-Authorization, so a proxy that wants credentials cannot be answered. I am adding a `proxyAuthorization` parameter that defaults to an empty string. Callers that do not use a proxy then compile unchanged and send the same bytes as before. The value goes through the same HeaderLine helper and is placed right after Authorization, so the two credential headers are built the same way.

The proxy code still needs a look to decide where this value comes from. The header comment also has to describe both parameters. Tests should pin down four things: with the default argument the output is byte-identical, a non-empty value gives exactly one Proxy-Authorization line before the blank line, an empty value gives no such line, and a value holding CR or LF is dropped the same way Authorization is.